Every window test brings its main window up its own way. Each enrolls a demo computer, signs in, sizes and shows the window, finds tabs, and opens a second connection to the server. The shared helpers cannot cover these cases. They fix the password and user apart from the computer name, always show the window at 1300 x 800, and wait only for it to be exposed, not active. So feeds, statement and other tests keep near-copies that drift apart. I want one shared way to log a demo user in and look at the window, usable by every window test.

Today this support header defines its helpers inline. GirisliPencere takes a computer name and a user name, passes the literal "1234" as the password, and sets the platform serial. It logs in, resizes to 1300 x 800, shows the window and waits only for exposure. cariSec builds the dealer-choice callback. Sunucu opens a side connection, always logged in as DEMO, and fetches the record for the given computer. sekmeBasligi reads a tab's title through bul. The feeds test does not use these. It has its own Pencere, Bilgisayar and enroll helpers, with a different size, a later show and a kabulde hook. The statement test does all of this by hand in initTestCase, down to activateWindow and qWaitForWindowActive.

The cause is that the helper fixes exactly the things that vary between tests: who the user is, the password, the window size, whether to show now, and what to do when the login is accepted. I want to describe a demo user once as a DemoKullanicisi, holding computer, name, password and type. A GirisAyarlari would then carry size, a goster flag, the cari choice and kabulde. I am moving the definitions out of the header into the support source file, which already has ayriBaglanti. The header keeps only declarations. I considered just adding parameters to the inline constructor, but that keeps the window and server code pulled into every includer and still leaves the enroll/start/style setup duplicated. So I am also adding pencereTestiniHazirla, which applies the style, sets the connect interval, builds the enroll arguments and points the program at the server.

There are edge cases to handle. If a test defers showing, it calls goster() itself, and goster resizes to the remembered size. goster should wait for the window to be active, not just exposed. If activation fails after a good login, girdi becomes false with a readable hata instead of passing silently. sekmeBasligi and the new sekmeyeGec use findChild and return an empty title or do nothing when the tab widget or page is missing. bul probably fails the test hard there, which is less useful in a helper. Sunucu logs in as the given user rather than always as DEMO.

The feeds and statement tests drop their local structs and their recordingplatform and style includes. Feeds should re-point the program at its server in init, because a test may aim elsewhere. Tests should pin down that each user logs in with its own password, that the window is active at the requested size, and that a deferred window stays hidden until shown.